When a save fails, the backup taken of the old file before the save stays in the backup folder. The rotation has also already deleted the oldest backup by then. A failed save should leave the backups exactly as they were. The oldest backup should be dropped only after a save succeeds.

Right now `Ersetzen` calls `SicherungAnlegen(ziel, art.sicherungen)` before it writes anything. That one call copies the old case file and at once deletes all but the newest `anzahl` backups. If the write then fails, the new copy stays and an older backup is gone for nothing. Taking the backup after a successful save cannot work, because the old contents are overwritten by then. So I am splitting creation from pruning. `SicherungAnlegen` returns the path of the copy, and a new `SicherungenBegrenzen` holds the clamp and the deletion. In `Ersetzen`, a small destructor object unlinks the copy when the save fails and prunes when it succeeds. Both the in-place path and the rename path set the success flag.

There is one edge case. A kill between the copy and the pruning leaves one extra backup, and the next save drops it. The CLI test should therefore check the limit only after a later save, not on every round. Other tests should pin down that a failing channel keeps the backup count and the case file unchanged. In this test, I am replacing the name-based search for leftovers with a directory entry count taken before and after `Ersetzen`. That probably catches any stray file, whatever it is named.